Names built from a template with date tokens (_TOKY_, _TOKM_, _TOKD_, _TOKH_, _TOKN_, _TOKS_) can be produced but not recognised afterwards. Given a template, there is no way to tell which existing names it could have produced on some earlier date, or whether those names also carry the moved-aside suffix. There is also no simple way to ask whether a text contains any date token at all. Both are wanted so that callers can find names that a template produced earlier. Recognition must match exactly the names the expansion would give, no more and no fewer.

Today the token table pairs each token with a strftime format, and expandDateTokens replaces the tokens in table order for a given time. Nothing runs the other way. I want a function that turns the same text into an ECMAScript regular expression. In it, each token stands for its digits, every other character stands for itself, and an optional marker character stands for the moved-aside suffix. That suffix becomes the single capturing group: an underscore with twelve digits and an optional further underscore and number, or ten zeros, and the whole group is optional. A second function reports whether any token occurs, using std::any_of over the table, so I need <iterator> for std::begin and std::end.

I add a digit count to each table entry: four for the year and two for the rest. I don't derive widths from the format strings. The tricky part is ordering. If I replaced the tokens with their digit patterns first and then escaped, I would escape those patterns too. So I replace the tokens first, in table order and using find and replace the way expandDateTokens probably does, with single placeholder characters (\x02 for four digits, \x03 for two) that no path holds. Then I walk the characters once. That single walk expands the placeholders, substitutes the suffix marker, and backslash-escapes regex metacharacters such as the dot in an extension. A suffix marker of '\0' means no suffix. The placeholder check comes before the suffix check.

The declarations go in the header, with suffixMarker defaulting to '\0', and the callers that list existing files still need to adopt them. Tests should pin down several things. A name expanded for a fixed time must match its pattern. Dots, brackets and plus signs in the text must match only literally. Text without tokens must give a literal pattern. The suffix group must capture both suffix forms and also match when the suffix is absent. holdsDateToken must be true only when a token occurs.